When a character sheet's name is longer than the form's name field, only the web page trims it, and after the character is already built. A name line holding a carriage return is not handled at all. The player's note should name the sheet, say why the name changed, and show both the new name and the original.

Today the web session's OpenSheet handles this itself. After ApplySheet and Restore, if `sheet.m_strName` is longer than NAME_MAX_CHARS, it calls `m_form->SetName` with the first NAME_MAX_CHARS bytes. It then adds a note built with `std::to_string` and a bare quote around the result. It never checks for a '\r' inside the name, so a one-line field can receive a line break. The note also does not say which sheet it means. I want the fitting done once, in the form model, on the name before it reaches ApplySheet. That way the character is built with the fitted name instead of being patched afterwards. The new function cuts at the first '\r', then to NAME_MAX_CHARS. It compares the result with the whole name and returns an empty string when nothing changed.

Otherwise it returns a UTF-8 notice. It names the file with QuotedTyped, gives the new name and the original with QuotedForMessage, and shortens the original to 120 characters. When there is a line break, the reason given is the line break, even if the name was also too long. The character count goes through FormatNumber, clamped to INT_MAX. OpenSheet then computes the notice before ApplySheet, emits it if it is not empty, and drops its local Quoted in favour of QuotedTyped. Tests should pin down several cases: a name of exactly NAME_MAX_CHARS gives no notice, and a '\r' at the start leaves an empty name. A long name should report its count, and a name with a break should use the line-break wording. Both the new name and the shortened original should appear in the notice.